The benchmark that times the photo pile, the memory wall and the bare Qt wall only reports wall-clock time. Its numbers jump whenever another program takes the core, so small gains in the composer, such as reusing buffers or writing the bitmap in place, are lost in the noise. I want each series to report processor time for the whole process, kernel time and Qt's helper threads included, next to the clock time. The ratio to the bare Qt wall should be taken on processor time. Each mode should be measured the way a real run would use it.

Right now each `Series` holds one vector of milliseconds taken from a `QElapsedTimer` around the step, and has `best()` and `median()` methods. `Report` prints the best and the median, then divides our best by the reference's best. The bare Qt wall line is printed separately by hand, because dividing the reference by itself would mean nothing. All of it is wall-clock time. A busy machine inflates the figures unevenly between the pile, the wall and the reference, and that muddies the ratio.

I'll take process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Per-thread time won't do, because Qt converts large pictures on helper threads, and that work has to count. The process clock also counts kernel time for page faults and file writes, which is exactly where the composer's in-place bitmap writing should pay off. Because helper threads add up, processor time can exceed clock time, so I'll keep both rather than replace one with the other. The clock still tells us about latency. Each `Series` gets a `clock` and a `cpu` vector, and `add` samples both around the step. Best and median become free functions over a vector, so they work on either vector without duplicated methods. A `clear()` empties both vectors, so the warm-up round still drops every sample from the first pass.

The ratio moves to best processor time. I'll route the reference through `Report` as well, and skip the ratio when the series passed is the reference itself. Checking by address is enough, since the reference is always passed as both arguments. That keeps all three lines in one format. The label needs to say plainly that the ratio is on processor time, so nobody compares it against the old clock-based figures.

The composer now keeps state between pictures: a decoded image whose buffer it lends back to the decoder, and a byte buffer for the bitmap file. A real run of the saver shows one mode, so one composer only ever serves the pile or the wall. Here one composer serves both, alternating between them. That would probably make those buffers swap between two uses every step and understate the benefit, or at least measure a pattern no user sees. So the pile and the wall each get their own `PhotoComposer`, and both still share the same `random` draw and `images`. The reference path doesn't go through a composer, so it is unaffected.

Edge cases are few. The series are never empty when reported, because the rounds after the first always add samples. `clock_gettime` with this clock id needs `<ctime>` and a POSIX system. If the benchmark is also built elsewhere, that still needs a look. A failed step returns early as before, so partial series are never reported.

This is a measuring tool, not something with an exact expected output, so it gets no unit test of its own. What matters is that the output reads sensibly: processor and clock figures on every line, and a ratio only on the pile and wall lines. The correctness of the composer's new bitmap writing is pinned separately. That test checks the file the composer writes is byte-for-byte what Qt's writer produces, including row padding and a larger stale file underneath.